The explicit Runge–Kutta steppers (RK2, RK4 and Dopri5) do unnecessary work at every stage. They first evaluate each stage's weighted derivative sum into a scratch vector, then apply it to the input state. They also redo the layout copy and the segment checks each time. For ordinary vector states with no quaternion segments, each stage should become a single fused y + d evaluation, with results unchanged.

Today every stage in RK4::doStep writes the combination of slopes into increment_ and then calls AddIncrement. AddIncrement assigns yIn's layout and values into yOut, rebuilds yIn's indices if they need a reset, and checks each segment's bounds. It then walks the segments, rotating quaternion ones and adding to the rest. That is four full passes of setup and validation per step for something that, in the common case, is just yOut = yIn + expr. The layout and the bounds depend only on yIn and the derivative size, and neither changes between stages. So the setup can run once per step, and it can also report whether the sum is plain: sizes equal and no QUATERNION segment.

I split AddIncrement into a one-time preparation and a cheap per-stage application, and keep AddIncrement as the composition of the two for other callers. Each stage then goes through a templated helper that takes the Eigen expression itself. In the plain case it evaluates Plain(yIn) + d straight into yOut with noalias and skips the scratch vector. Otherwise it materialises d into increment_ and applies the rotation path, because the quaternion update needs a concrete 3-vector segment. The application must still reset yOut's values from yIn every stage, since yOut holds the previous stage. I apply the same pattern to RK2 and Dopri5. Tests should check that plain and quaternion states give the same results as before across all three steppers. They should also check that a mismatched derivative size still throws std::invalid_argument.